When the execute screen opens while its listening port is busy, it only shows the error and the ERROR status. There is no way to try again, so the user has to leave and reopen the screen. They should be able to retry listening from the screen itself once the port is free.

Today Load() calls server->Start() once. If that fails, it puts server->LastError() into lLastError_ and sets the status to ERROR, and nothing ever retries. I'll move that logic into a Listen() member that Load() calls and that a hidden "Listen &Again" button also triggers. Listen() returns early when server_ is null. It treats the server as listening if server_->IsListening() is already true, and only otherwise calls Start(), so a repeat click cannot start twice. On failure it keeps the old behaviour. On success it brings the status back to IDLE, but only when server_->Status() reports "IDLE", so a run already in progress isn't overwritten. The button is visible exactly when listening failed.

The header needs the Listen() declaration and a btnListen_ pointer. The button sits first in the log button row and is connected in the constructor. A test should occupy the port before opening the screen and check that the button shows with ERROR. It should then free the port, click the button, and check that it hides and the status reads IDLE.